The helpers that add Vehicle Class 002 as a copy of the template's 001, and that read one field of a vehicle class from Profile0.mdb, exist only inside the editor test file. Tests elsewhere that need a second vehicle class, or need to check what a class holds after a run, cannot reach them without copying the code. They should be available to the other whole-program tests the same way the existing department helper is, with one shared definition.

Right now the editor test file defines two free functions. addVehicleClass002 builds an INSERT … SELECT over a fixed list of Vehicle Class columns, writing '002' as the key and copying the rest from '001'. vehicleClass runs a parameterised SELECT on one named field for a given class number and returns a QVariant. Both open the profile through kProfile, which belongs to that test file. The shared route header already offers helpers such as addDepartment in the programroutes namespace, and that is where tests look for this kind of setup. Copying the two functions into another test would leave two column lists that must be kept in step with the table, so I am moving them instead.

In the header they become inline, because the header is included by several test files and a non-inline definition would break the one-definition rule. kProfile is not available there, so I write Profile0.mdb out in full, as the header's other helpers do. vehicleClass returns a QVariant, and the header does not include it today, so I add that include rather than rely on one coming in indirectly. The editor test file then drops its own copies. Because its calls have no namespace prefix, I still need to check how it brings programroutes names into scope. Its cases form the test: they must build and pass unchanged against the shared helpers, with the SQL text the same and only the way the file name is written different.